When an undo, redo or drag both moves elements and changes the selection, the canvas selector is repainted more than once. Other views of the selection have no direct way to learn that a selected element moved. Every step should give exactly one clear notice: either the selection changed or a selected element moved.

Right now LayoutDocument::apply emits selectionChanged before rectsChanged. Elements then repaints the selector from three places. It does so on selectionChanged, in showScreen, and in showRects whenever a changed slot is selected. An undo that restores both rectangles and the selection therefore paints twice. Any other view that shows the selection has to repeat the same isSelected filter over rectsChanged. I'll give the document a second signal, selectionMoved. apply will emit rectsChanged first, so the frames are synced before anyone paints. After that it emits selectionChanged if the selection or current changed, or otherwise selectionMoved if any changed slot is selected. The two are exclusive.

Elements then connects selectionMoved to paintSelector and drops its own calls in showRects and showScreen. I still need to confirm that loading a screen leads to a selectionChanged after loaded, or the selector would go stale after a load. The drag test should check that undo yields one notice in total, either changed or moved, and that redo of the move yields selectionMoved.